The file-operation internals define their own file-descriptor owner class, even though the core library already has an owner for descriptors. The two copies can drift apart, and every fix has to be made twice. The file-operation code should use the shared owner so there is only one place that closes descriptors.

Right now this header declares its own Fd class in the fileops namespace. It is move-only, closes the descriptor in its destructor and in reset(), and offers get(), valid() and release(). Core already has an owner in core/UniqueFd.h, whose header comment says it closes descriptors and directory streams on every path. So there are two classes doing the same job. I want to delete the local class and turn Fd into an alias for core::UniqueFd. That way the transfer, delete and trash code keeps using the name Fd without touching any call site. Renaming every use would be noisier and wouldn't change behaviour.

The alias only works if UniqueFd has the same member names and semantics. That means get, valid, release, reset with a default of -1, move construction and move assignment, and -1 meaning empty. I still need to check this in the core header before relying on it. I'm doing similar de-duplication elsewhere at the same time: the hand-written read loops in Volumes and DesktopEntry move to a shared core::ReadToEnd, and the copies of childNamed in the tests move to a shared test helper. The existing file-operation tests should keep passing as they are. A test in core could also check that a moved-from owner does not close the descriptor twice.